Today a CID font's widths table is shared, and paid for once per call, only when the descendant's W array is its own indirect object. Many files instead write W directly inside a descendant font dictionary that several Type0 fonts reference, or inside a shared DescendantFonts array. Each such font then builds and pays for its own copy of the same table. Fonts that reach one W through a shared object should share one table, charged once to the call, while still reading the rest of their descendant, such as DW, as before.

Sharing is keyed by the W array's own object number, so it only works when W is indirect. The existing test, FontsNamingOneWShareOneTableDrawnOncePerCall, covers that case. When W sits inside a descendant dictionary such as object 4, or inside a DescendantFonts array such as object 7, there is no number to key on. Each load_font call then parses W again, holds a separate table and draws a separate Widths charge. The widths are the same in every copy, so this costs work and charges without changing any result.

The fix is to key the table on the nearest indirect object that holds the W, along with where the W sits inside it. A W directly in descendant 4 and a W in the dictionary inside array 7 are at different depths. So the key probably packs a small depth or path tag into the high 32 bits and the holder's object number into the low bits, giving (1<<32)|4 and (2<<32)|7. That keeps these keys apart from the plain object-number keys used when W is indirect. I would not key on the parsed contents: that would merge unrelated fonts and still require parsing every W. If only the font's own object holds the W, as with font 8 whose descendant is written inside its own dictionary, the font keeps its own table as it does now.

Only the table is shared. DW and the other descendant fields must still be read per font, because two fonts can share a holder while the table is all they have in common. The code that reads widths needs to report the holding object and depth it found the W at. The key derivation for Kind::Widths probably has to accept this new form, and that needs a look.

The test should build fonts 2 and 3 naming descendant 4, fonts 5 and 6 naming array 7, and font 8 with its own inline descendant. Each font should have five width entries: 0.6 at code 2, 0.7 at code 11, and DW's 0 at code 13. Fonts 2 and 3 must share one table, fonts 5 and 6 another, and those two tables must differ. The page ledger must hold Widths charges under both holder keys.